The stage-view tests build two separate window rigs that do almost the same setup: each creates a WindowRig, opens demo2.vxa and refreshes the main window. One test checks that the normal display names the song and grows with the window. The other checks that Tab hands the window to a stage view that is readable from afar and also grows. Rig setup is probably a large share of the GUI suite's running time, so I want these folded into a single test. Every behaviour the two tests check today must still be covered.

Right now there are two StageView tests. The first resizes the window to 1276×688, which is a 1280×720 screen less the window frame. It then refreshes, presses Tab, and checks the stage view's size and that Tab toggles. The second opens the same song and refreshes. It finds the "ChordDisplay" and "SongTitleDisplay" children of window.Display() and expects the title to be "Sunday Drive". It resizes to 1276×688, processes events, and requires the chord's PixelSize to be at least 60. It then resizes to 1916×1050 and requires at least laptop * 14 / 10. The setup is the same in both, so the second rig adds cost and covers nothing new. The other GUI test files are getting the same treatment: tests that share a rig are merged, and checks on exact caption text are dropped.

I'll put the normal-display checks at the start of the stage-view test, straight after the song opens. Order matters because of the Tab key. Once Tab is pressed the stage view owns the window, so the normal display has to be measured before that. The comment above the test will say it covers both things, and the test name will say so too. I'll call the two handles normalChord and normalTitle. That keeps them apart from anything the stage-view half names chord, since the ChordCapHeight helper takes a chord as well.

The stage-view half was written to start at 1276×688, and its later expectations probably depend on that starting size. The normal-display checks leave the window at 1916×1050. So I'll resize back to 1276×688 and call Refresh(rig.Shown()) again before pressing Tab. After that the rest of the stage-view checks run as they did before. Each resize in the normal-display part needs QCoreApplication::processEvents() before PixelSize is read. Without it the layout may not have recomputed the font size yet, and the comparison would see a stale value.

The merged test has to keep every assertion from both tests. For the normal display, the title text must be "Sunday Drive". The chord must be at least 60 pixels at laptop size. It must grow by at least 1.4× at 1916×1050, compared in integer arithmetic as laptop * 14 / 10. For the stage view, Tab must switch to it, its sizing checks must pass as before, and a second pair of Tab presses must leave the window out of stage view. The failure messages stay as they are, so a failure still tells you which property broke, even though everything now lives in one test.